In the demo village, the elder ("Aeltester") wanders, but he barely pauses between steps. On foot the hero can hardly reach him and press the decision key while he stands still. The elder should stand at least two seconds before each step he starts and should still wander several times a minute. That way a player can walk up to him and talk, and the demo stays a fair showcase of moving villagers.

The demo world test runs frames the way the map scene will: the input poll, then every character in map order. It already covers the hero stopping at the counter, a wall and a villager. Nothing yet checks how the elder moves over time. How long he waits between steps probably comes from his event page's movement frequency or wait settings in the demo data, so the fix most likely belongs where that data is built, not in the movement code. I'll confirm that once I look at the elder's page. I'd rather fix the data than change how wandering is timed in general, because other villagers and real games depend on that timing.

The test should describe behaviour instead of copying a setting. It takes the first map event, checks that its name is Aeltester, and runs 3600 frames, a minute at 60 frames, with no keys pressed. A step starts on the frame MoveLeft becomes positive after being zero. At that moment the test records the standing count: frames in a row with MoveLeft at zero. It asserts at least 3 steps and a shortest stand of at least 120 frames. One edge case: when the first step comes early, the stand before it is counted from frame zero and could be short. If that happens, the test should probably skip the first step, or the data should make him start by standing. I need std::min, so the algorithm header has to be included, and the file's opening comment should mention the elder.